When create() is asked to replace a `._` sidecar that is stranded or damaged, it puts a new file in place of whatever sits at the name. That includes a sidecar that already belongs to the object. If two callers replace the same stranded sidecar at the same time, the second one writes over the first one's new file, and any data already written through that file is lost. A replacing create should only ever displace a stranded or damaged sidecar. If the object's own sidecar is there by then, it must be kept and the caller should get dupFNErr.

Today the `replace` flag on create() means "put mine there whatever is there". The documented intent is narrower: replace a file that is stranded or damaged. Without the flag, dupFNErr comes back when any `._` file exists. With it, the existing file is probably never looked at, so the test that replaces the already-attached `._doc` expects noErr and gets a fresh file. A second writer racing the first can therefore throw away a sidecar that is already in use.

The fix is to look at the file about to be replaced, and to look under its lock. open() already decides Damaged, Stranded or Attached in one inline block: an unreadable header counts as damaged, and an owner record whose self inode matches but whose object inode or birth differs counts as stranded. I'll pull that logic into a shared classifier so that open() and the replace path judge a file the same way. Re-implementing it in create() would let the two drift apart. In create(), before renaming over the name, I'll open what is there, take its whole-file lock, and then check that the name still points at the same inode. If it doesn't, someone replaced it while I waited, so I answer dupFNErr. If it is a regular file that classifies as Attached, I also answer dupFNErr. Otherwise I go ahead while still holding the lock, so a concurrent replacer waits on me and then sees my file in place.

Edge cases: nothing at the name, or a name that can't be opened, means there is nothing to protect. A non-regular file keeps the old behaviour. A lock that can't be had in time returns fBsyErr. Errors from reading the header other than ioErr propagate as they do in open(). The header comment on create() needs updating to say it works under the old file's lock and returns dupFNErr when another caller won.

Tests: the first sidecar test must now expect dupFNErr from a replacing create over the intact sidecar, and check that the bytes are unchanged. It should then write garbage to `._doc` and confirm that a replacing create succeeds and carries the right Finder info. A new test strands a sidecar by renaming the object and putting another file at its name. It is skipped when extended attributes don't hold the owner record. Two replacing creates then run in turn: the first succeeds, the second gets dupFNErr, and the fork still reads "first".

The reread test used create(..., true) to put a different file over the held one. That call would now fail because the held file is attached, so the test will instead write a plain file and rename it over `._doc` directly. That still gives the held descriptor zero links, which is what the test is about.